In the main window's record grid, a double click only opens the record for editing when it lands on an actual cell. Double clicking the empty area below the last row, a column title, a row's indicator on the left, or the top-left corner does nothing. Users expect a double click anywhere in the grid to edit the current record. A double click on a title's edge should still fit that column to its contents.

Today createGrid connects QTableView::doubleClicked to DBGrid1DblClick. That signal only fires when the click resolves to a valid index, so clicks on the blank viewport area below the rows produce nothing. The headers and the corner button are separate widgets, so their clicks never reach the view's signal either. DBGrid1DblClick itself is fine: it triggers Akce_EditZaznamu when that action is enabled. Only the routing is missing.

For the viewport and the corner button I install THlavni as an event filter and handle MouseButtonDblClick with the left button there, calling DBGrid1DblClick and consuming the event. That covers cells and empty space in one place, so the doubleClicked connection goes. For the two headers I use sectionDoubleClicked instead of a filter, because QHeaderView does not emit it for a double click on a section handle; the handle still performs its resize-to-contents. Filtering the header widgets directly would swallow that. The corner button isn't reachable through public API, so I locate it as the view's direct QAbstractButton child, keep it in m_gridCorner, and guard against it being null. That member and the eventFilter override need declaring in the header. The filter falls back to QMainWindow::eventFilter for anything else.

A check should confirm that a double click on a cell, below the last row, on a title, on a row indicator and on the corner each open the editor. It should also confirm that a double click on a title's edge only resizes the column, and that right-button double clicks and a disabled edit action do nothing.